Building the log's section table currently writes its own output straight to standard output: the VIN line, the table-full error and, on request, the table of contents. Display flags and a print-contents argument decide which of these appear. The wanted outcome is that the scan only builds the layout and reports what it finds to whoever is listening, so the report decides what gets printed and how. That way the layout can be built without printing, and a study can stay silent.

Today BuildLogLayout takes a grfDisplay word and fPrintContents. It prints the table-full message unless fdispDeferMessages is set and the VIN line unless fdispAggregate is set, and it prints the table of contents itself. Callers that only want the layout have to capture stdout to throw it away. Output choices are mixed into the scan. I am replacing the flags with a CONSUMER pointer. The scan tells the consumer that the table filled and what vehicle it found, and a null consumer means nothing is said. PrintLogContents becomes something callers invoke themselves, and it probably moves to the listing header. Adding more flag bits would keep the scan tied to stdout, so I am not doing that.

In these section-table tests, the empty-stream case now builds a REPORTER and its ConsumerOfReport and passes that in. Since the report probably writes through buffered output, I flush stdout before reading the capture. The study case uses grfdispStudy instead of a bare 0x200. The tests should pin down two things. An unopened stream still yields "\n VIN \n\n" with csec 0 and isecOldest -1. A study produces no VIN line.